The CSV log written during a run leaves the device and variable columns empty, so rows can't be told apart when several devices or variables are polled. Each row should name its device as HOST:PORT and the variable it read, and a test should prove it.

Right now Report::CsvRow builds a client::ExchangeRow but the device and variable assignments are commented out with a TMP marker. Every CSV row therefore ends with two empty fields, even though the header promises device,variable columns. Of the first data row, the existing signalEndsWithSummary test only checks that it contains ",1," and ",answer,0000,0000,", so it never noticed. I want to restore both assignments, taking the device from options_.devices[device].label and the variable from options_.variables[r.variable].label. Options.cpp has its own DeviceLabel helper that formats HOST:PORT with IPv6 hosts in brackets. I'll drop it and have ParseDevices build labels with client::DeviceText from ExchangeCsv.h, so the labels come from the client library's formatting. That means the declaration in the header goes too.

The test should then pin down the whole tail of the row. That tail is ",answer,0000,0000,127.0.0.1:<port>,%MW0", where the port is device.udp or device.tcp depending on the transport. I'll assert it with endsWith so the timestamp and rtt fields can still vary. I'll use QVERIFY2 with the row text as the message, so a failure shows what was actually written. The ",1," check stays as a separate assertion.